The number edit widget and the calculator form use capitalised setter names (SetText, SetAsFloat, SetReadOnly, SetDecimalPlaces and so on) next to Qt's own lower-case setters. This is inconsistent. It also makes it easy to call Qt's plain setReadOnly and skip the widget's read-only colouring. The setters should follow Qt's naming so each call does what it says.

FloatEdit's SetReadOnly calls the inherited setReadOnly and then updateLook. Anyone who calls the lower-case name on a FloatEdit gets the base behaviour and no colour update. SetText is not a plain text setter: it parses the string, shows the raw text and rethrows if parsing fails, and otherwise reformats through SetAsFloat with the configured decimals. I am moving the setters to lower camel case. setReadOnly becomes the FloatEdit override, and its body must call QLineEdit::setReadOnly explicitly so it does not recurse. Calls made through a QLineEdit pointer still reach only the base version. I am not renaming SetText to setText. That would hide QLineEdit::setText, which the widget probably relies on internally, and it would blur the parse-and-throw behaviour. So it becomes setNumberText. Getters such as AsFloat and Null keep their names.

Every caller has to follow. That includes leave(), the calculator form's default, change and checkbox handlers, setFeedback, and the PosFloatEdit, calculator and settings tests. The settings tests should keep showing that a value set as "35.26" is saved as Temp=35.3. They should still cover comma and empty input, and the write-protected save that keeps the file's content.